The strings check gives unhelpful or wrong results in a few cases. A file with no [str] section reports the missing section and also warns about every key before a header, which only adds noise. A file saved with a UTF-8 byte order mark gets only a vague "no section" error. And the shortcut-name check does not match what the patcher itself accepts. Findings should say exactly what the patcher will do.

Today `Run` calls `CheckLines` before `header_` is set from `file_.SectionHeader(kSection)`. So `CheckLines` cannot know whether the section exists, and it warns "comes before the first section header" for keys even when `NoSection` already raises the single error. I'll set `header_` first, then call `CheckLines`, and only warn about early keys when `header_ >= 0`. For a byte order mark, the patcher reads the three bytes as part of the first line, so the header is never found. In `NoSection` I'll test whether the first line's key begins with EF BB BF. If it does, I report one error on that line telling the author to save the file without a byte order mark, and skip the last-line-header check.

For `zln_name`, `ShortcutNameProblem` only forwards to `ComponentProblem` from the pack-name rules. Those are probably stricter or different from the patcher's own rule. I'll call `IsPlainFileName` instead and spell out the rejected forms in the message. Then the `PackNames.h` include goes. Tests should pin down these cases: a BOM before the sample gives one error at line 1; "ver = 10005" without a section gives only the section error; "conout$.lnk" is rejected; and a name with a byte above 0x7F, like "f\xfcr", passes.